The physics benchmark covers the broad phase, the plain pair loop and Box2D, but it has nothing for the new level option "stable_contacts". With that option on, each contact is resolved from the bodies' current velocities and only approaching pairs respond. That resolution path has no cost figure, so nobody can tell what turning the option on costs per step at scale. Add a measurement of the same crowded scene with stable contacts on. It should sit beside the existing ones and must not change the settings the other benchmarks run under.

Right now the file drives one scene through RunEngine with a PairSearch choice. BM_PhysicsStep uses the broad phase, BM_PhysicsStepPairLoop uses the reference loop, and BM_Box2DStep gives the outside comparison. Physics::Resolve reads GetPhysicsSettings().stableContacts once per call and then picks ApplyStableResponse or ApplyResponse for each record. That makes the option a global setting, not something passed into RunEngine, so the way to exercise it is to flip the global around a run.

I'll add BM_PhysicsStepStable. It sets stableContacts to true, calls RunEngine with the broad phase, and then restores the settings by assigning a default-constructed PhysicsSettings. The differential test and the level-file test reset it the same way. I won't add another parameter to RunEngine. The engine itself reads the option from the settings, so threading a flag through would only duplicate what the level loader already controls, and it would measure something other than the real path. The reset matters because benchmarks share a process, and a leaked true would quietly change BM_PhysicsStepPairLoop and any later runs. Since the reset is a whole-struct assignment, it clears every field, not only the one I set. Writing the include for physics/physics_settings.h brings in both GetPhysicsSettings and PhysicsSettings.

I'll register the new benchmark only at Arg(5000), which matches the Box2D comparison size, and in microseconds like the others. The header comment at the top of the file lists the variants, so it needs to name the new one too. Correctness, meaning that the broad phase and the pair loop agree with stable contacts on, is covered by the differential test, not here.